When a single investment at the start is entered on the contract data form, the amount goes into the calculation but is missing from the written offer document. The offer should state that initial single investment too, so the document matches the figures. In the single-investment mode, the document should show only the contribution amount and no separate start investment.

Right now gatherOfferRun fills the offer document with contributionA, contributionB, the initial extra payment from topUps[0] and the start date. The start single investment typed into medEinmalzahlungZB reaches the driver contract's singlePayment, but nothing carries it into the document, so the printed offer leaves it out. I will give the document a singleInvestmentAtStart value and set it from medEinmalzahlungZB, but only while that field is visible, and 0 otherwise. Keying off visibility matters because in the single investment mode (cb_Vorgabe index 1) the field is probably hidden and the contribution itself is the single payment. Reading the field there regardless could bring in a stale number. The document type and whatever writes the offer output still need checking so the new value is actually printed.

The test enters 10000 in the default mode. It checks that the driver's singlePayment is 10000, the comparison contract's is 0, and the document's singleInvestmentAtStart is 10000. It then switches cb_Vorgabe to 1 and runs with 2500. There it expects the driver's singlePayment to be 2500, the document's start investment to be 0, and contributionA to be 2500.